When the main window opens, it takes its program folder, desktop path and any home-page prompt only from the real environment. There is also no pointer hand over the buttons and no way to remove, clear or reorder list entries. I want the window to be configurable at start-up, so tests and the real program can supply these, and I want pointer feedback and list editing available from the moment it appears.

Today Form1's constructor takes only a Prompter and a parent. It builds the controls, connects the handlers and runs Form_Load, and Form_Load reads the desktop through GetDesktopFolder with nothing for a caller to override. I will add a second constructor that takes a Form1Startup by const reference and keeps a copy in startup_. Form_Load can then read the program folder, the home-page draw and the desktop path from that copy. The existing two-argument constructor will delegate with a default-constructed Form1Startup, so current callers keep their behaviour. main will build a startup and set homePageDraw to RealHomePageDraw.

startup_ must be initialised before Form_Load runs. Because the member sits after reporter_ in the class, the initialiser order is still correct. The pointer and list-editing wiring goes between ConnectHandlers and Form_Load, so the handlers are live before load steps such as the skin and the pointer image run. A test should check two things. First, a default-constructed form falls back to ProgramFolder. Second, a supplied programFolder and desktopPath are the ones Form_Load actually uses.